The viewing geometry is stuck at 60 pixels per degree. The contrast sensitivity filters and the cortex band edges are effectively built for that one setup. Users need to say how the image is seen, either as pixels per degree or as a screen width and viewing distance. The measure should then follow the real observer, not a single fixed observer.

Parameters carries pixelsPerDegree with a literal 60.0 default. Its comment says nothing about which way the value acts, and the filters probably assume 60 on their own. I want one shared default, kDefaultPixelsPerDegree, in a small ViewingGeometry header. Parameters, CsfFilter, DcpFilter and the command line will all include that header, so the number cannot drift between them. The comment should also say that a larger value, meaning a farther observer or a denser screen, makes fine detail less visible. Users read that direction through --ppd and --display.

The filters take pixelsPerDegree as a trailing default argument, so existing callers keep compiling. It is > 0 and finite but not checked there. The command line validates it through Parameters::problems(). The wiring from Parameters into the filter construction still needs a look. Tests should pin that the default run is unchanged at 60, and that zero, negative and non-finite values are rejected with the option named in the error. They should also check that --display with the wrong field count is refused.